The desk-race benchmark judges its own results inside its main run function. It groups every desk's tries by invitation number and decides whether each invitation was accepted exactly once, refused with the stored entry time, and actually raced. Because that judgement is tangled with starting processes and the server, it cannot be exercised on hand-made records, and its rules cannot be tested without a full run. I want the verdict on a finished race to be a separate, callable piece of the race code, with the same rules and fault reporting, so it can be tested directly.

Right now runBenchmark does everything. It waits for the desk processes and records problems in a local Faults class, which keeps the first 20 messages and counts them all. It then reads each desk's record into a DeskResult, builds a byNumber map of tries, and tallies errors, message boxes, unpainted tries and reports. The verdict texts live as file-local constants, AcceptedText and RefusedText. None of this can be reached from outside the benchmark, so the race rules can only be checked by a real multi-process run.

I'll move the judging into DeskRace next to read. It gets two predicates, isAcceptance and isExpiry, built on the same two prefixes, "Convite OK!" and "Convite expirado. Já entrou às ". It also gets a Check result type whose fault method keeps the same cap of 20. DeskRace::check takes the invitation numbers, the expected tries per number, the per-desk lists, the records, the stored entry map and the count of entries that existed before the run, and it touches no processes or files. I prefer this to keeping a Faults object and passing it in. Check holds both the faults and the counters (acceptedOnce, refusedWithStoredTime, overlapping, racedInvitations, unpainted, messageBoxes, otherVerdicts), so a test can assert on one plain value.

The rules are as follows. A desk without a finished record is a fault. So is a desk whose try count differs from its list, checked only when a list exists for that index. Any verdict that is neither an acceptance nor an expiry is counted, the first five are quoted, and one total is added at the end. Each number must be tried exactly `tries` times and must have a date in the stored map. Without one I note the fault and skip it. An expiry counts as a proper refusal only when its text equals the prefix plus the stored time formatted "HH:mm". Any other expiry is a fault that quotes the ISO time with milliseconds. Exactly one acceptance is required. Finally, the stored map minus enteredBefore must equal the number of invitations.

On the edge cases: if no try accepts, winner stays null and nothing counts as raced. If several accept, the last one becomes the winner for the overlap count, and the multiple acceptance is already a fault. Overlap uses strict comparisons on startNs and endNs, so a try that ends exactly when the winner starts does not count. Building refusal text from the stored value means times near a minute boundary must format identically on both sides, which is the point of the check.

In the benchmark, process-end problems are now collected in a plain list. They are passed through check.fault after check runs. That changes their position among the first 20 recorded faults, which I accept. The old "… and N more" line came from Faults::lines. I still need to confirm the reporting code produces that summary from faultCount and faults. Reading the records becomes a simple loop over triesFile for each desk. I also need to look at how reports and the remaining output use the new counters.

A test should give check a few small records. It should cover one number accepted once and refused with the matching stored time, a refusal quoting a wrong time, a double acceptance, a missing stored date, a wrong entry count, and two tries whose intervals overlap the winner and one that merely touches it. It should also confirm that faults stops at 20 while faultCount keeps counting.